HTTP requests follow every redirect the server sends. That includes redirects to a different host and redirects from an https address down to plain http. A download or POST can therefore end up on a machine the caller never named, or leave an encrypted connection without anyone noticing. Redirects should be followed only when the target is the same host, and only onto https unless the request already started on plain http. Any other redirect should fail the request and be logged. The limit on redirect count and browser-like POST handling should stay.

Right now SetOptions hands redirects entirely to libcurl. It sets CURLOPT_FOLLOWLOCATION to 1, allows http and https through CURLOPT_REDIR_PROTOCOLS_STR, and caps the chain at kMaxRedirects with CURLOPT_MAXREDIRS. libcurl then follows any Location it gets, whether it points to another host or from https to http. The caller only ever sees the final reply. There is no hook where I can inspect each hop before it happens, so the policy cannot live in options alone.

I'll turn automatic following off and run the loop myself in RunRequest. After each Transfer, if the result is CURLE_OK and the response code is in the 3xx range, a Follow step reads CURLINFO_REDIRECT_URL. It refuses when there is no target, when the hop count goes past kMaxRedirects, or when the policy check rejects the pair. In any of those cases it logs both addresses through DebugLog, and the request fails with CURLE_TOO_MANY_REDIRECTS, so it ends up as kHttpFailed like any other error. Otherwise it repoints CURLOPT_URL and runs Transfer again on the same easy handle. I'm changing kMaxRedirects to int because it is now compared with my own counter rather than passed to curl.

The policy goes in a non-static function outside the anonymous namespace, so it can be tested directly. It probably needs a declaration in the header. It parses both addresses with curl_url and requires the same host, compared lower-cased. It allows an https target always, and an http target only when the source was also http. An address that does not parse, or has no scheme or host, is refused. Because I use curl's own parser, I don't have to split URLs by hand, and scheme and host are normalised the way curl sees them. CURLINFO_REDIRECT_URL already gives an absolute address, so relative Location headers need nothing special.

Manual following has some side effects to handle. With following off, the write callback now receives the body of each 3xx reply. That body is not the reply, so it must not go into the file, into the in-memory reply, or count toward kHttpMaxReply. The callback therefore needs the easy handle as well as the request. I'll pass a small struct holding both as WRITEDATA, and when the current response code is a redirect, the callback reports the bytes as taken and discards them. Since curl no longer rewrites the method, I do it myself the way browsers do. A POST answered by 301, 302 or 303 continues as a GET via CURLOPT_HTTPGET. A 307 or 308 keeps the POST. The abandoned check still comes first in the callback, so abandoning mid-chain still stops the transfer.

At the end of RunRequest, once the output file is closed and the request has not failed, a request with a readReply and no output file gets its in-memory reply passed to readReply before the status becomes kHttpComplete. I still need to check that readReply is declared on THttpRequest and that nothing else already delivers the reply, so it is not handed over twice.

Tests should pin down the policy on its own terms: same host from http to https allowed; https to http refused; a different host refused; host case ignored; unparsable input refused. Against a local server, they should check that a same-host chain is followed and the final body arrives without the redirect bodies mixed in. They should also check that a chain longer than the limit fails, that a cross-host or downgrading redirect fails, and that a POST redirected by 303 arrives as a GET while one redirected by 307 stays a POST.